The Bible extraction turns the typographic right single quote (U+2019) into a plain apostrophe, but it leaves the left single quote (U+2018) as it is. Opening single quotes in nested quotations therefore stay typographic in the stored text. All single quotes should be stored as the keyboard apostrophe, with the double quotes left alone, so that text copied from a page matches the stored text when searched.

Today the verse cleaning in the extractor maps only U+2019 to an ASCII apostrophe. The test comment and the existing case say so: "the Lord’s house" comes out as "the Lord's house". A verse with nested speech, such as He said, “It is written, ‘You shall not.’”, keeps its opening ‘ in the database. Search folds single quotes together, so a phrase pasted from a chapter page may not line up with the stored row. The search-side test now also checks that no verse in zem, yln or wxdb still holds U+2018. The fix is to treat U+2018 like U+2019 in the cleaning step.

I keep the double quotes “ ” as they are, because only the single quotes are folded. The new CleansTheVerseText case pins both rules: Matthew 1:2 should give 'You shall not.' with the typographic double quotes kept. I also update the comment above the test. The shipped databases probably need to be extracted again so that the search tests hold.